The main window's cursor-jump and file-write paths cannot be tested the way every other dialog in the program is tested. The main window exposes its own replaceable hooks for the range dialog, the jump text and the save file name. The real dialog code behind those hooks never runs in tests. Tests should instead script the actual modal dialogs and file prompts through the one shared mechanism the status panel already offers. That way the code that builds the dialogs, including their titles and fields, is exercised.

Today TMainForm installs three std::function members, askRange, askJump and askSaveName, in its constructor. askJump wraps jumpDialog, and askSaveName calls QFileDialog::getSaveFileName directly. The tests overwrite these members, so jumpDialog's "Curs Jump" dialog and the real save prompt are bypassed entirely. TMainForm, TfrmSetComment and TfrmStatusPanel also each hold their own copy of a std::function<int(QDialog&)> moved in at construction. A test that swaps the panel's runDialog afterwards would not reach the copies already taken. I want the main window to call rangeDialog and jumpDialog directly against a shared runner held by reference. The hooks, the QFileDialog include and the QDialogButtonBox include can then go.

With that in place, the cursor-jump test sets form->runDialog. It casts the dialog to widgets::TOKRightDlg1, writes the case text into lowerEdit and returns Accepted. The cases must still give the same cursors, including clamping to 4095 and the energy inputs. The Shift+underscore check should assert that the dialog opened is titled "Curs Jump" and then reject it. The file-write test queues the name in prompt.fileAnswers instead of askSaveName. That test probably also relies on the save name coming through the Prompt, which still needs a look in fileWrite. Every constructor and header that took the std::function by value has to switch to the runner type by reference.